The application style class is still named MenuPromptStyle in its header "frames/menu_prompt_style.h", but it is the program's whole style, not just menu prompts. It should be renamed to ProgramStyle in "frames/program_style.h", and the app and its tests updated, so the name matches its role.

Today DrugApp::InitInstance checks whether QApplication::style() is already a MenuPromptStyle via qobject_cast and installs a new one if not. The MainFrameTest fixture does the same check so the frame under test runs with the same style the application installs first. The class has become the program-wide style, so the menu-prompt name misleads readers. I'm renaming the type to ProgramStyle and moving its header to "frames/program_style.h", not adding a second class or an alias. A plain rename keeps a single style type and avoids a stale name lingering.

Every include and every qobject_cast must move together. If the test still checked for the old type while the app installed the new one, the guard would stop matching and a fresh style would be installed anyway. I still need to search the project for other uses, probably including the build file lists. The existing MainFrameTest setup should keep passing unchanged, with the frame built under ProgramStyle.